This test file doesn't match the project's formatter output. The using-declarations for the scenetest helpers are in the wrong order, and one wrapped atan2 call isn't laid out the way the formatter lays it out. The file should come out unchanged under the formatter so that formatting checks pass and later diffs stay clean.

The file pulls in four names from scenetest through using-declarations, with Frame listed first. The formatter's include-style sorting is case-insensitive, so it wants Frame placed between differingShare and rowStats. In MeshesAreShapedForWhatTheSceneDoes, the angle computation currently splits the atan2 arguments across two lines, aligned after the open parenthesis. The formatter prefers to break after the equals sign and put the whole call on one continuation line, since it fits the column limit that way.

I'm only reordering and rewrapping. The declarations are independent of each other, and the atan2 arguments and their order (z average first, x average second) stay the same, so behaviour can't shift. I'll leave the surrounding logic alone, including the wrap-to-positive-angle branch. I'm not adding any tests. The existing suite passing and the formatter reporting no changes is enough. Other files probably need the same treatment, and each one still needs a look.